When the host changes the sample rate, the amp's channels are rebuilt for the new rate. They start again from rest, with capacitors discharged and triodes back at their resting point. The result is an audible jump or settling transient mid-session. A rate change should let the circuits carry on from the state they were in.

Today setSampleRate builds a fresh set of channels, shares the triode tables into them and swaps them in. Nothing from the old circuits' wave state reaches the new ones, so every stage restarts cold. I want two small helpers next to TriodeStage. For a single triode tree, carryTriodeState describes the old tree by its name through AmpStates and applies that description to its twin. For a larger network, carryNetworkState round-trips through the existing add_xml_status/set_xml_status on a temporary XmlElement instead of adding a second serialization path. Reading the old circuits is fine here because audio does not run during a rate change. If describe yields nothing, the new tree just stays at rest.

Each channel class then needs a carryStateFrom built on these helpers. One edge case: the high-gain tone stack's star equivalent has negative elements inside "za". Its state does not transfer to another sample period, so that stack should start from rest, and the master network is carried only when both sides have one. A test should check that a rebuilt circuit's output after a rate change continues without a reset-like jump.